Two places currently know how a drill's moves are made on the playback engine: the standalone media transport and the lesson controller. Both lean on free helper functions for mark ordering and jumping, and the controller also duplicates the loop, resume and play-from logic. This duplicate path should go away, so that the lesson controller drives the engine exactly as a bare drill does and the two cannot drift apart.

Today `drill::setMarks(Media&, …)` and `drill::jumpTo(Media&, …)` are free functions. `setMarks` sets the out mark first when the new in point lies beyond the current `markOut()`, and sets the in mark first otherwise. `jumpTo` starts a stopped engine and then seeks. `MediaTransport` forwards to them when it has a media pointer. `LessonController` calls them on its own `engine`, and it repeats `setLoop`, `pause(false)` and the null checks by hand. I want a single owner of these moves. The controller will hold a `drill::MediaTransport` member that it attaches to the engine in `attach` and sets back to null in `detach`. Its drill methods then delegate to that member, and `jumpTo` still calls `showMove()` afterwards. The free functions can be folded into `MediaTransport`'s own methods and dropped from the header. `playFrom` reuses the member `jumpTo`. I could keep the helpers public, but that would leave two entry points. The header comment needs rewording.

Edge cases: every method must be a no-op while detached. The mark ordering has to survive both for an in point past the current out mark and for one at or before it. The transport's attachment must follow `engine`'s lifetime. `engine` is a QPointer, but the transport probably holds a raw pointer, so it is worth checking what happens when the media is destroyed without a detach. Tests should pin down the mark-setting order, start-before-seek on a stopped engine, unpause in `playFrom`, and that nothing happens after `detach`.